The integral window draws F(u) = ∫ f. Where F turns steep right before it ends, the drawn curve should stay joined all the way to the last column. An example is f = 1/sqrt(2-t), where F = 2√2 − 2√(2−u) ends at u = 2. The curve should not fall apart or stop short of the end. This matters because the integral curve should look continuous wherever F really is.

The plotting tracer is being changed so that it bisects between neighbouring samples whose rows lie far apart. Such a gap is joined only if the curve closes it, unless its step is even with the one before or the refinement budget is used up, which leaves jumps and poles open. This means the integral window's value callback can be asked for points between samples it has already returned. Today the callback uses a stopped flag: once f is undefined for some value of F, every later call returns undefined. A bisection point that falls before that stop would then wrongly be undefined. The steep last stretch of F near u = 2 would read as a gap, and the tail would be dropped. So the integral window has to remember the u where F stops, as a bound that starts at infinity, instead of a flag.

The test should trace 1/sqrt(2−t) into a recording canvas and check three things. Segments are drawn at all. Each segment starts where the previous one ended. The last segment reaches at least ScreenX(2) − 1.